The demonstration program walks through the core and nomenclature features, but it does not show the new controls work yet. The demo should also walk through controls. If anything other than an automation error is thrown, the demo should report the failure and exit non-zero instead of crashing.

Right now main declares RunCoreDemo and RunNomenclaturesDemo, calls them in order inside a try block, and catches only AutomationError. When that happens it prints the number and description to stderr and returns 1. I want a third step that exercises controls. I'll declare it the same way, as a free function defined in another translation unit, and call it after the nomenclatures step. The ordering matters because controls probably build on what the earlier steps set up.

The controls code likely touches standard containers and conversions, so it can throw std::bad_alloc, std::out_of_range and similar errors. Today those would escape main and call terminate. I'll add a second handler for std::exception after the AutomationError one. It prints e.what() and returns 1 as well. Keeping it second means the more specific handler still wins if AutomationError turns out to derive from std::exception. This needs the <exception> include. The definition of RunControlsDemo still has to be written and added to the build.